When the FTP poll imports a store package but then cannot archive or delete it on the server, the next poll downloads that package and imports it again. Other problems make this worse. A stop signal does not interrupt a download that is already running. A full local disk gets reported as a damaged package. A session the server has closed makes entering a folder fail. The poll should do four things. It should remember packages it has already imported and only retry their archiving. It should stop promptly on SIGTERM, SIGINT or SIGHUP and leave unfinished packages on the server. It should say clearly when the local disk is out of space. It should recover from a closed session.

Today DescargarFicherosCarpeta lists the remote folder and downloads every valid package name. After a download it checks the file, moves it into the local folder and returns the list. Archiving and deletion on the server happen later, in the caller. Nothing records that a package was already imported. So when archiving fails, whether from a refused DELE, an unwritable PROCESADOS or a cut session, the package is still on the server and the next poll fetches and imports it again. That is the main defect, and the other issues come up on the same path.

To prevent re-import I want a small persistent record of imported packages that are still on the server. Each entry holds the folder, the name, a signature and the local archived copy. The name alone is not enough, because a store could upload a new package under the same name. I take the signature from the listing line with the name removed, which gives the type, size and time as the server reported them. A changed file then does not match. This needs the raw detail listing that was used for the run, so I copy detalle_ before anything else can change it. When an entry matches, the poll must not download. It should try archiving again: it uploads the copy through ArchivarPaquete if the copy still exists, or deletes the remote file if it does not. On success it forgets the entry, and on failure it counts the package in *siguen. The record is one JSON file. Each change re-reads it under a QLockFile and writes it whole with QSaveFile. That way two concurrent polls lose no entries, and a poll killed halfway leaves either the old file or the new one. A corrupt or unwritable file only costs an extra download, never a lost package. Olvidar does nothing when the package is not known, so normal polls never write the file.

For stopping, a check between packages is not enough, because libcurl can block inside a transfer. I give the FtpCliente a progress callback that returns false once sys::stopSignal() is non-zero, so the transfer in progress aborts. In the loop I check the signal before each package. When a download fails with the signal set, I count that package and the ones after it as pending and return what has already been fetched, without logging an error. The stop is reported once, by the poll. Counting "what remains" is now needed in four places, so I move it into a lambda. Reconnecting after a cut is also needed twice, so it becomes a helper that logs the failure and sets *sinServidor.

For a full disk, a download error or a failed package check can really be ENOSPC and not damage. SinEspacio treats the case as no space if the text mentions it, or if the volume has less than 4096 bytes free. It then returns a warning saying the package stays on the server, and the package is counted as pending. I do not log it as damaged.

When entering the folder fails and e.sesionCerrada() is true, I reconnect and retry. I do not fall through to creating the folder, and I do not rethrow. The caller has to build the tracker, defaulting the JSON file to the parent of the local folder. It has to record imported packages whose archiving fails and pass the new arguments. The firma field on TPaqueteFTP carries the signature through to it.

Tests should check several things. A package recorded with a matching signature is archived and not downloaded, and a changed size causes a fresh download. The counters for pending packages and packages still on the server must be correct. A raised stop signal leaves the remaining packages pending with no partial temporary file. A simulated ENOSPC produces the warning and not a damage error. Finally, two tracker instances writing at the same time must keep both entries.